When a network or file operation fails, the error text we show comes from the operating system's raw message. On a Windows machine with a non-English locale that text is probably not UTF-8, so it turns into garbage next to our Russian UTF-8 messages in logs and the UI. System error descriptions should read correctly everywhere, on every platform.

In the TCP transport, every failure path that ends on an asio error code turns that code straight into an Error with ec.message(). That covers the I/O result in runIo, the close in TCPTransport::Close, and both the resolve step and the connect step in connectOnce. The same pattern appears elsewhere too: the dialer's errorText, the reachability probe, the profile storage rename and the simulator's state directory. On Windows the standard library's message() probably returns text in the ANSI code page rather than UTF-8. That is why it breaks when we join it with our own strings and pass it on. Converting at each call site would scatter encoding logic across the codebase. One shared helper in common, systemErrorText(std::error_code), gives every caller the same UTF-8 result, so I am replacing each call with it and leaving the surrounding control flow and prefixes as they are.

The helper has to accept codes from any category: the system category, asio's netdb and misc categories from resolving, and std::filesystem codes. For categories it cannot translate, it should probably fall back to message(). The dialer's int-based errorText is simplest to route through it by wrapping the int in a system_category error_code. For tests, the refused-connection retry test should stop hard-coding "Connection refused". It should build the expected text from asio::error::connection_refused through the same helper, so it still passes on a localized system and checks that the transport reports exactly what the helper produces.